In concurrent mode, once max_connections clients are connected, further connections stay unserved until one ends. A client that connects and never sends a request can therefore hold a slot indefinitely and keep out clients who would send one. When all slots are taken, the service should make room by closing the connection that has waited longest for its request. The documentation of max_connections should say so.

This file only holds ServiceOptions, and max_connections has no comment at all today. The eviction itself lives in the service state. There the accept loop gets a list of connections that are still waiting for their request, oldest first. The loop may proceed while that list is non-empty. When every worker is busy, it shuts down the front of the list and waits for a worker to free up. A connection leaves the list once read_request returns, so one that has delivered its request is never evicted mid-answer. I prefer this over just relying on idle_timeout_ms, which is 0 (off) by default and would still let a slow client block the pool for its whole timeout.

Here I only document the behaviour beside max_connections. I also re-align the comments of the neighbouring fields so the block reads evenly. No field, default or type changes. A test should fill every slot with silent connections, then connect one more client with a real request. It should check that the new client is answered and that the oldest silent connection is the one closed.